The main window does not always come back where it should. The "View" section's Left and Top are meant to place the window's frame, title bar included, but the program treats them as the client area's corner. So the window can creep between sessions or disagree with hand-edited values. If the file has no position, or names a place on a monitor that is no longer attached, the window can open partly or wholly off-screen and be hard to reach. The window should open on a visible screen, honour a saved place that still fits, and save its frame position so the next start matches.

Today ReadSettings loads the ini file and fills settings_.View, whether or not the file has a "View" section. A missing file gives every default. ApplySettings then calls setGeometry with Left, Top, Width and Height, and sets the maximised flag. WriteSettings takes normalGeometry() when maximised, otherwise geometry(), and stores its left, top, height and width. In Qt, setGeometry and geometry() both describe the client area, without the frame. That is consistent with itself, but Left and Top are meant to place the frame, title bar included. So the stored numbers do not mean what the keys say, and a hand-edited value lands a title bar's height off.

The larger gap is that nothing checks the rectangle against the screens that exist now. A place saved on a second monitor that has since gone is applied as it is. So are defaults that may not suit the current desktop. The window then opens where the user cannot grab it.

My plan is to keep the decision out of the widget. ReadSettings records, in savedBounds_, whether any of Left, Top, Width or Height is actually present in "View". ApplySettings passes an optional saved rectangle to a pure function, MainWindowBounds. It gets nothing when no key exists. It also gets the available geometry of every screen from QGuiApplication::screens(), and the primary screen's available geometry as the fallback area. If there is no primary screen at all, I fall back to a 640 by 480 rectangle at the origin. The function returns the rectangle to use. Because it takes plain rectangles, it can be tested without a display. I apply the result with resize() and then move(). move() positions the frame, which matches the keys' meaning. setGeometry would not.

WriteSettings has to agree. It should store pos() for the frame's corner, plus height() and width(), keeping the field order the struct already uses, and the maximised flag. These values are really only meaningful when the window is not maximised, and I will note that beside them. Whether anything else should skip writing the place while maximised still needs a look. The maximised flag is still applied after the size and move, so a maximised window still restores maximised.

While I am in this code, TileChildren does not belong on the form. It reaches into mdiArea_ for its sub-window list and viewport rect, then lays the children out with TileStrips. I am moving that into a QMdiArea subclass, TDeskMdiArea, with a Tile method. BuildWindow creates that type, mdiArea_ is declared as it in the header, and the two View commands call mdiArea_->Tile. The TileChildren declaration leaves the header. The behaviour should stay the same: skip minimised and hidden children, show the rest normally, and give each one a strip.

The tests should cover MainWindowBounds on its own. With no saved rectangle, the result should sit inside the primary screen's area. A saved rectangle that lies wholly on one of the screens should come back unchanged. One on a screen that no longer exists should be brought onto a visible screen. A rectangle larger than every screen, or only partly visible, needs a defined result. Test that an empty screen list uses the fallback area. Finally, check that a file with only some View keys still counts as saved.